The CLI gives no way to see where Vellora keeps its files for the current user. There is no command that shows the data folder, the workspace, the extension copy or Chrome's native host manifest location. These differ between macOS and Linux layouts, so users and tests are left guessing. Add a `paths` command that prints them.

The header declares runInstallCommand and runDetectCommand, but nothing reports the locations that AppPaths computes. Those locations now depend on the platform layout. Tests are moving away from hard-coded "Library/Application Support" strings toward AppPaths::platformLayout, so anyone outside the code needs a simple way to ask for the same answers. I'll declare runPathsCommand beside the others. The doc comment lists the field names and gives Linux example values. It also notes that Chrome's user data directory is the hosts directory's parent, which is why it isn't printed separately.

The implementation takes no arguments and prints "usage: paths" otherwise. It uses currentAppPaths(). When that returns nothing, it reports that the home directory could not be found and returns kFailed. Otherwise it prints one "name path" line per location. Paths can contain spaces ("Chrome Extension"), so only the first space separates the name. main needs the dispatch and a help line. A test should pin down the exact field order and names, the usage error on extra arguments, and the missing-home failure.